The popup boxes in the shell are each drawn by hand. The error box, the dialog box, the directory-tree box, the info box and the drive chooser all repeat the same double-line border code: filling the inside, drawing the edges, the side bars and the four corners. The save and restore of the screen also uses bare page numbers such as 0 and 2. Copies like this drift apart and are hard to check. I want the error report to use one shared way of drawing a framed box and named video pages, like the other popups. What appears on screen must stay exactly the same, including colours and the row and column positions.

Right now `DrawErrorBox` does everything inline. It sets colour 14 on 4 and writes 33 spaces at column 24 on rows 11 through 15. Then it switches to `AccentColor` on 4 and draws the top and bottom edges on rows 10 and 16 as 33 copies of character 205 from column 24, using `WriteLine`. After that it puts vertical bars at columns 23 and 57 on rows 11 to 15, and finally the four corner glyphs. `ReportError` and `ErrorRecovery` juggle `CopyPage(2, 0)`, `CopyPage(0, 2)`, `SetPages(0, 2)` and `SetPages(0, 0)` with no hint of what the numbers mean.

The dialog, directory-tree, info and drive-chooser boxes are being moved onto a shared frame description: `FrameLines` with top, left, bottom and right set to the corner cells, drawn with `BlankInside` and `DrawDoubleFrame`. They are also moving to `kScreenPage`, `kSavedPage` and `kScratchPage`. Leaving the error box hand-drawn would keep one more copy of the border logic, so I am moving it over too.

The frame for the error box is `{10, 23, 16, 57}`, the corner cells. The inside then runs from column 24 to 56, which is 33 cells and matches the current fill and edge widths. The bars sit on rows 11 to 15, which matches as well.

The detail I have to keep is that the top and bottom edges here go out through `WriteLine`, not `Write`. A line write may move the cursor or scroll differently within the print window. The dialog box has the same quirk, so I pass `EdgeWrite::WriteLine` rather than relying on the default. The info box and tree box use plain writes and take the default.

The two colours matter as well. The blank interior is painted in 14 on 4 and the frame in the accent colour, so the `SetColor` call has to stay between `BlankInside` and `DrawDoubleFrame`. The helper therefore must not set a colour itself. The drawing order also changes a little: corners and bars are no longer written in separate passes. That only matters if the final cell contents differ, and they should not, because no cell is written twice with different content.

For the pages, 0 is the visible screen and 2 is the saved copy the popup restores from. Every `CopyPage` and `SetPages` call in `ReportError` and `ErrorRecovery` maps directly onto the named constants. That includes the early restore when `ViewerActive` is set, and the pair of calls around `DrawErrorBox` that draw on the screen page while showing the saved page. The numbers passed stay the same, so behaviour does not change; this only makes the intent readable. The includes for the frame helper and the page constants need adding.

A test should render the error box into a fake screen and compare every cell and attribute against a capture of the hand-drawn version. It should cover the corners at (10,23), (10,57), (16,23) and (16,57), the bar columns, the blank interior, and the two colours. It should also check that the top and bottom edges still go through the line-writing call. A second check should confirm that the page copy and select calls in `ReportError` and `ErrorRecovery` still pass 0 and 2 in the same order.